The simulator can only answer as a scripted mixer, shaped by its mode, identity and fault options. When a run against a real mixer goes wrong and is logged with --log-transfers, I cannot play that run back against the updater to reproduce what the mixer did. I want a --replay=LOG option, for the simulators that use the shared mixer options, that makes the first mixer answer transfer by transfer as in the recorded log. Options that would decide the mixer's answers some other way must be refused alongside it, with a clear message, so a replay never silently mixes recorded and scripted behaviour.

Today MixerOptionTable builds one static table of option groups: the mixer itself, its faults, the test signal and capture, and the Dante counter. Each option's take function writes straight into SimulatorOptions. Nothing records which options were given, so after parsing there is no way to ask whether, say, --busy came with something that conflicts with it. Adding --replay is simple on its own. TakeReplay reads the log into a shared Recording and hands it to ConfigureReplay on the config. The test expects that step to also set the start to update mode when the recording found product 0800. The harder part is refusing the options that would clash.

The options that decide the mixer's answers are --mixer, --update-id, --second-mixer, every fault of the mixer, and both Dante options. The test signal options stay outside this set. The help text says the signal stays the simulator's, so --audio-* must still work with a replay. --feature-length and --transcript also remain allowed. One idea is to check the specific config fields after parsing, for example faults non-default, start not app, or dante readings changed. That is fragile, because a user may pass a value equal to the default (--mixer=app), and ConfigureReplay itself changes config.start. So checking config values would flag the replay itself. Recording the option names as they are taken avoids both problems. It also gives the error message the exact name the user typed.

So I wrap the take function. Answering(Option) replaces take with a lambda that first pushes option.name onto answerOptions and then calls the original take. A second overload over OptionGroup wraps every option in the group, so whole groups like "Faults of the mixer" and "The Dante counter" can be marked in one place. New faults added later are then covered automatically. The three single mixer options are wrapped one at a time, because --feature-length, --transcript and --replay share their group and must stay unmarked. The lambda captures name by value and moves the old take in. Help generation only reads name, argument and text, so it should be untouched, though that needs a look.

Option order must not matter. Doing the check inside TakeReplay would miss an answering option that comes after --replay. So the check runs once, after all arguments are taken. CheckReplayOptions fails when config.replay is set and answerOptions is not empty, and it names the first answering option given. It has to be called by every parser that uses this table. ParseSetupSimOptions now returns its result. ParseVirtualMixerOptions calls it before filling in mountDir. Any other consumer of MixerOptionTable probably needs the same call, and I should check.

An answering option given without --replay only fills answerOptions, and nothing reads it, so behaviour is unchanged. If the log can't be read, TakeReplay returns ReadRecording's error and never configures the replay.

Tests should pin down several things. --replay with a small valid log parses and leaves config.replay non-null in update mode. Each answering option is refused with --replay, in both orders, and the error names that option. Audio options and --feature-length are still accepted with a replay.